When the player is asked to write a file, for example a rendered mix to a path the user picked, there is no way to learn beforehand whether the write can succeed. A missing folder, a folder already sitting at that name, a device path, a read-only file or folder, a name that is too long, or a full disk only shows up after the slow work has started, and the user gets a late, vague failure. The file layer should be able to answer up front, naming the specific obstacle, so the program can refuse early with a clear message and leave no stray files behind.

The OS layer can already rename files, remove them, read whole files, and stat paths. It cannot answer whether a regular file could be written at a path. I'll add a check that returns one distinct reason per obstacle, not a bare bool, so the caller can phrase its message. Trusting permission bits alone would be wrong: they don't catch a read-only mount, a full disk, or a root process that ignores modes. The only honest answer is to try. A new path is created with O_CREAT|O_EXCL and unlinked again. An existing file is opened O_WRONLY without O_TRUNC, so its contents stay as they are.

Before any of that I check the name itself. An empty last component means a trailing slash, which I treat as a folder. A name longer than NAME_MAX, or a whole path at or past PATH_MAX, is too long. The stat results then split the rest: a directory, a non-regular file such as /dev/null, or a regular file tested for writability. If stat fails, the parent must exist and be a directory. An existing file used as the parent also counts as a missing folder. The create errors map to reasons: ENOSPC and EDQUOT mean a full disk, and EEXIST after a failed stat probably means a dangling symlink, which I report as "not a file".

The test should cover each case and also check the side effects. The probed new file must be gone afterwards, and "old.mp3" must still read "kept". It should also hit the 255 and 256 character boundary. The permission cases only mean something when the test doesn't run as root, so they sit behind a geteuid check, and the locked folder gets its permissions back so cleanup works. The full-disk and read-only cases need a mounted small filesystem, so they probably belong in the render-window tests.